When saving a share fails, the message sometimes blames the wrong thing. Every filesystem error with "invalid argument" is reported as "tovin's shared folder cannot be shared into itself", even when the real cause is a copy the destination disk refuses. A folder listing that breaks off part-way carries no path, yet it still ends up in the per-file message path. The user should get an accurate explanation: "the disk does not accept it" when the disk refuses a copy, and a plain "Could not save the share" message with the reason when no file is named.

Right now fileSystemMessage sends every filesystem_error whose code is std::errc::invalid_argument to the "shared into itself" message and names path1. The outbox's own check does raise invalid_argument when a source is, lies in or holds the shared folder, and it names only that source. But a copy can also fail with invalid_argument when the destination filesystem refuses a name or an attribute. That error carries both paths, and it gets misreported. Directory iteration that fails part-way raises a filesystem_error with an empty path1, so using nameOf(path1) there names nothing useful.

I'll tell the cases apart by the paths the error carries, not by adding a new exception type. An empty path1 means a broken listing, and that gets the generic save message built from the error code. The invalid_argument check becomes specific to an empty path2, which is how the outbox's self-share refusal reports itself. Any other invalid_argument falls through to the general filesystem message, and reason() needs an entry for invalid_argument that reads "the disk does not accept it". The reasons array grows from 18 to 19 entries to fit it. The "Could not save the share: %1." string now appears in two places, the system_error and bad_alloc handlers, so I'll pull it into a small saveMessage helper that all of them share.

One thing still needs a look: the fall-through path and concernsTheOutbox have to behave sensibly when path2 is set. Tests should cover three cases. A filesystem_error with invalid_argument and only path1 still gives the shared-into-itself text. The same code with both paths gives a copy message ending in "the disk does not accept it". An error with no paths gives "Could not save the share: …".